Changing the canvas size on an image whose layers do not line up currently goes ahead and operates on mismatched data. This happens when the background, subject or mask is missing, or when one of them differs in size from the subject. In that case Set Canvas Size should leave the image untouched, so that it cannot produce or deepen an inconsistent project.

Right now setCanvasSize bails out only when the image pointer is null. It then takes width and height from the image and builds a geometry change that resizes and offsets every layer on the assumption that all of them exist and share one size. If the background or mask picture is absent, or its dimensions differ from the subject's, the resize would work from the wrong dimensions or trip over a missing layer. I'll add a small helper, layersInStep, placed next to isEmptyPicture. It returns false unless the subject, background and mask pictures are all present and match the subject's width and height. setCanvasSize then returns Status::ok() early in that case, the same quiet no-op it already uses for a missing image, rather than raising an error.

I'm keeping the guard in setCanvasSize rather than pushing it into reframing. That keeps the check at the entry point that reads w and h. cropToSelection and the other geometry operations probably need the same look later. Tests should cover three cases: a missing mask, a background of a different size, and a well-formed image that still resizes normally.